The host tests parse the JSON files the host writes in their own ways. One test calls nlohmann::json::parse on the raw text, and another expands a parsed document by hand. Host output should be read the same way in every test, so that a change in how that text must be read is handled in one place and the tests do not drift apart.

The choice-field filter test reads "host.json" and pulls ["plugin"]["recordedActions"] from the result of nlohmann::json::parse. The matching effect test wraps json::parse in ExpandedDocument. So each test has its own idea of how host text becomes JSON. A shared helper for reading JSON text fixes that, and a common header under tests/support, json_text.h, is where it belongs. For this file I include that header and switch the one parse call to ParseJson. The indexing into recordedActions, the empty check and the use of back() stay as they are.

I use ParseJson here rather than ParseDocument. This test only wants the plugin's recorded actions, not an expanded art document, and the effect test uses ParseDocument for that case. Other tests that still call json::parse directly probably need the same switch, which is worth a search. The existing assertions, comparing the action of each click that has one with the last recorded line, are enough to show that the helper reads the file the same way the direct parse did.